After a plan is saved under a new name, the document still records the file it was opened from, so later saves and the window title can point at the old file. Saving successfully should make the written file the document's path, and a test should check this.

Today `CPlandorDoc::save_document` is const. It copies the board and tool settings into a `CCmgFile` and returns whatever `write` returns, so it never touches `path` or `hasPath`. A "save as" therefore writes the new file while the document still believes it belongs to the file it was read from. My fix is to drop the const, set `path` to the chosen file and `hasPath` to 1, and do both only when the write succeeds. A failed write must leave the old path in place, because the document has not moved. Callers that hold a const document probably need a look now that the method mutates.

In the round-trip test, the checks on `hasPath`, `contentLoaded` and `path` currently run after the second save. They have to move ahead of it so they still pin down the path taken from the read. After the save into the temp dir, the test should assert that `path` equals the new file's path. The byte-for-byte comparison with the original file stays as it is.